The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, and there are stray spacing differences, such as two spaces before the closing namespace comment. Bring this benchmark into line with the formatter so that formatting checks pass and later diffs stay clean.

In BM_GraphDragStep, the QMouseEvent press construction sits on one long line that probably exceeds the configured column limit. The file also ends its anonymous namespace with "}  // namespace", which has two spaces before the comment. The sibling benchmark and test files have the same kinds of drift: long QMouseEvent and invokeMethod calls, brace placement on class declarations, and double-spaced trailing comments. This looks like the code predates the formatter settings now in use.

The fix is whitespace only. I wrap the argument list so that Qt::NoModifier continues on a line aligned with the first argument, and I use a single space before the namespace comment. I do not rename or restructure anything, so event type, position, buttons and modifiers stay identical. The press still goes to the graph through QApplication::sendEvent, and the benchmark should measure exactly what it did before. No new test is needed. Re-running the formatter should leave the file unchanged, and the benchmark should still build and run.